When a map spans a UTM zone boundary, its nodes are projected into different zones' planes. Distances, headings and nearest-node queries across the boundary then come out wrong or get dropped. Every map built in bulk should measure all its nodes in one common plane, so that matching works across zone lines.

Right now fillNodes converts each BulkNode on its own with GPSPoint::convertWGS84ToUTM and stores northing and easting in its own zone. Two neighbouring nodes either side of a zone line end up in unrelated coordinate systems. The map now owns a plane frame, and usePlaneFrame reprojects every node and link and rebuilds the index. addNode would otherwise fix the frame to the first node's own zone. For the bulk path I know every node in advance, so the better choice is to take a GeoBox spanning all of them and set the map's frame from box.frame() before inserting anything. Because the map is still empty at that point, switching frames has nothing to reproject, so it costs nothing. Each node is then placed through map.toPlane, which fixes the coordinate order (y is northing, x is easting).

An empty node list needs a look. initMap guards the same step with box.empty, but this path sets the frame without that check, so I should probably confirm how an empty box's frame behaves. A test should build a map from nodes straddling a zone line and check that the stored easting and northing equal map.toPlane for each node. It should also check that nearest-node queries across the line match brute-force planar distances.